The French interface reads as a translation. Menu labels and status messages use English habits: decimal points in "×0.1" and "×1.0", no space before colons ("Nœud collé: ", "Mode dessin: ", "Impossible de créer: "), anglicisms such as "Clusters par type (+relax)" and "Top 10 nœuds par degré", and wrong agreement in "0 relations pont". Every user-facing string should follow French typography and grammar: decimal commas, a space before a colon, natural wording, and correct singular forms. The tests must require the corrected text so the wording does not slip back. "Enregistrer" in the File menu should also be listed in its expected state.

The menu test holds the exact French labels the main window must offer: the submenu contents in menuContents_data, the per-entry shortcut, context and state in entries_data, the full list of pending entries in pendingEntriesAreExactlyTheCommandsNotBuilt, and the status text each multi-edge separation choice prints in multiEdgeSeparation_data. Today these expectations encode the faulty wording. They expect "Très faible (×0.1)", "Normal (×1.0)", "Clusters par type (+relax)" and "Top 10 nœuds par degré", and status lines such as "Séparation multi-liens : ×0.10". So the tests enforce the problem instead of guarding against it.

The cause is that the strings were written with English conventions and the tests copied them. A French reader expects a decimal comma, so "×0,1" in the label and "×0,10" in the status bar. "Clusters par type (+relax)" is jargon, and "Regroupement par type" says the same thing in plain French. "Top 10" becomes "10 nœuds de plus haut degré". In the other tests the same pass adds the space before colons in status and error messages: "Nœud collé : ", "Mode dessin : ", "txlist : ", "Impossible de créer : ", "initSchema() a échoué : ". It also fixes the count in "0 relation pont", because French uses the singular for zero. The SQLite text "no such table: edge_attrs" stays as it is because it is not ours.

I am changing the expected strings to the final wording rather than loosening the comparisons, for example to prefix or contains matches. The point is to pin the exact text a user reads. Exact comparisons are what catch a lost space or a dot that comes back. The production side has to change to match. The labels in the Réorganiser and Séparation multi-liens menus, both in the main window and in the background context menu, must use the new texts. The status line for the separation factor has to print two decimals with a comma. I still need to check whether that formatting goes through a French QLocale or through an explicit replacement. A locale-based approach is cleaner, but it must not depend on the test machine's system locale.

Label renames ripple. The renamed entries appear in several places in this file: the submenu list, the entries_data path "&Affichage>Réorganiser>Regroupement par type", the loop over statistics labels, and the pending-entries list. All of them must change together, or a row fails with a missing entry instead of a useful message. The background menu test names the separation entries as "Séparation multi-liens/×0,1" and "×1,0", so those need the same update. The entries "Fort (×2)" and "Très fort (×3)" have no decimals and stay unchanged. The factors in multiEdgeSeparation_data (0.2, 0.25, 0.5, 0.75) are C++ doubles and keep their dots; only the displayed text changes.

One expectation is not wording. The row for "&Fichier>&Enregistrer" currently expects the state off, and it should expect an empty state like "Ouvrir…" and "Enregistrer sous…". Probably the save command now exists as a real entry and is no longer marked that way. I need to confirm what "off" means in this row's state column, because it also appears on submenu parents like "Réorganiser" and "Statistiques".

Separately, the layout tests compute circle radii with a spelled-out pi literal. Switching them to the shared pi constant in the model keeps the expected values identical and removes the duplicated number. The tests should pin the exact label text of each renamed entry, the comma-formatted status for each separation factor, and the enabled state of Enregistrer.